Several test files are laid out inconsistently with the project's formatter. Some lines run past the column limit and some are wrapped awkwardly. Running the formatter produces churn in unrelated changes. The test sources should match the formatter's output exactly, and no test behaviour should change.

In this test file, the `cases` array of `Case` initialisers is split across two lines aligned under the opening brace. The `QCOMPARE` on `key.recorder.values` is also wrapped even though it fits on one line. This is layout the formatter would rewrite. It is not a logic problem: the values `{17, 14, 69, 0, 0}` and the rest, plus the expected `SourceValue` list, stay exactly as they are. So I will apply the formatter's output rather than hand-tune the wrapping. Hand edits would drift again the next time someone runs it.

The same pass touches the other test files. It rewraps `QTest::newRow` chains, over-long `QVERIFY2` and `QCOMPARE` calls, a `connect` with a lambda, and trailing-comment spacing. All of these are whitespace-only edits. There is nothing new to pin down in a test. The check is simply that the suites still build and pass unchanged, and that a fresh formatter run leaves these files untouched.